The point-name tests check mode 2 only far past the 32-bit range (4e10). The edges themselves are untested: a value just under the top, one just over it, and the lowest value, all with an empty prefix. Those cases should be pinned down.

In the RangeLimitsAreInsideAndBeyondGiveStationZero test, mode 2 rows cover 20000000, 12345678 with three decimals, and 4e10. The 4e10 row yields "-2147483648". That suggests the value probably passes through a 32-bit integer somewhere. A value that far out says nothing about where the edge is. So I am adding three rows, all with mode 2, an empty prefix, interval 2, and 0 decimals and rule:
- 2147483646 comes out as itself.
- 2147483648, one past the largest 32-bit int, gives "-2147483648".
- -2147483648.0 gives "-2147483648".

The empty prefix also checks that nothing is put in front of the number. I am only recording the current output here, not changing the function.

While I'm in the file, I'll merge the decimals and rule fields of NameRow into one declaration. I'll also cut the failure message in expectNames down to the bare values, separated by spaces. The fields appear in a fixed order, so the "mode"/"value" labels add little. The checks themselves stay the same.